The desktop program cannot undo a kept run: neither the run report nor the grid's context menu offers it. Also, when a run waits for another program writing the same file, the progress window says nothing. Users should be asked before an undo, see what it did, and see what the run waits for.

The desktop window and run session are gaining undo and waiting hooks. MainWindowView needs ConfirmUndo, which asks the question and returns yes or no, and ShowUndoOutcome, which gets the text and a complete flag. RunSessionView needs ShowWaiting(path), where an empty path means the run waits no more. Both are pure virtual, so every test double in this file must implement them or the tests stop compiling. RecordingWindow records each UI event as a string. I keep that pattern: ConfirmUndo notes "undo?" and ShowUndoOutcome notes "undo: " plus the text.

ConfirmUndo returns false. An undo reached through the recording window is then declined, and nothing in the journal changes unless a test chooses otherwise. If a test later needs a yes, I can make the answer settable. The fake view inside BlockedRun only has to exist, so its ShowWaiting does nothing, like its other hooks.

A test can pin down two things. First, declining records "undo?" with no "undo:" outcome after it. Second, when the run's waiting hook reports a path, it reaches the view and brings up the progress window at once rather than after the usual delay. That second test probably needs a view that records ShowWaiting, not this silent one.